The overload alarm fires falsely. A graph that reorganises itself, such as when a link is made or the quantum changes, can jump its position several times at once, and a run's opening seconds are unsettled. Either is enough to raise overload. The alarm should reflect sustained trouble instead.

Today AlarmSet::overloaded pushes each reading's difference in positionJumps into the load_ window. It raises overload when the summed jumps reach OVERLOAD_POSITION_JUMPS (3), or when at least 100 callbacks in the window show a busy share of 5 % or more. One graph reorganisation can produce several jumps between two readings, so a single event trips the alarm. Startup is also judged from the very first reading. I will count stalls per reading instead of per jump, storing 1 or 0 depending on whether positionJumps changed. The constant becomes OVERLOAD_STALLS so the threshold means three readings. I considered raising the jump threshold, but a real, steady stall pattern would then be caught later, and that does not fix the burst.

For startup, I will record the time of the first reading in a new member, firstReadingNs_, set in update() before overloaded runs. Samples from the first 5 s will not enter load_ at all. Window pruning and the busy-share computation stay as they are. The header comment needs to describe both rules. A test should pin down three things. First, a single reading with many jumps stays quiet. Second, three separate readings that each show a jump raise overload. Third, busy or jumping readings inside the first 5 s are ignored, while the same readings after that are counted.